Several test comments in the user-dialog tests repeat what the test names already say, such as unattended runs showing nothing and a stop signal closing an open question. This makes them longer to read and easy to let drift. Each comment should add only what the name leaves out.

Two tests open with comments that restate their names. UnattendedRunShowsNothingAndAnswersNoQuestion is introduced by "a run that nobody watches: no window … the question stays unanswered", which the name already covers. The only extra fact is that the alert goes to the trace and standard error on one line. StopSignalClosesAnOpenQuestion has the same problem. The only thing its name doesn't say is that the program ends instead of waiting for a person. The part about the question counting as unanswered is probably pinned by the test's own assertions, which I should check before dropping it from the prose. So I'll cut each comment to its one non-obvious sentence rather than delete it outright.

This is part of a wider test tidy-up in which fixtures like SBEntryTest and SettingDiffTest move onto the shared DataTest base. No behaviour or assertion changes here. The test names and bodies stay as they are, so nothing new needs pinning down. It only has to compile and pass as before.